In the stocktake window, each scan only marks the five lists as stale. Once scanning pauses, every list is read again whole, and the note column of each grid is measured against every row. On a large count this makes the window stutter, and the lists lag behind the scans, including scans made at other desks. The lists should follow each scan at once, and should touch only the rows that the scans changed. A scan that another desk committed late must still show up. The lists should also stay correct when an item changes list for some reason other than a scan, such as being written off after it was scanned.

Today the scan callback sets m_stale and calls readCounts(). readCounts() also sets m_stale whenever the counts differ from m_shown. readListsIfStale() then calls readLists(), which reopens or requeries all five datasets and resets their tab titles. Every grid's Note column has setColumnFitsText, so each whole read also measures every row again. For the Expected list, which holds every item of the count, this means a full reread and remeasure on every pause in scanning.

Instead I want the lists updated by key. Each list dataset gets the unordered statement, listSql(…, false), plus setRowOrder(listOrder(k)) so that rows keep their place. It also gets setUpdateTable with listKey(k): StocktakeScan for the Unknown list, since a code that no item has can only be named by its scan, and StocktakeItem for the others. The window tracks which scans it already holds in m_scans and m_lastScan. When the counts report more scans than it holds, it first reads the scans with an Id above m_lastScan. If it is still behind, it reads every scan of the count, which catches a scan committed late with a lower Id. takeScans() then reads the rows of just those scan Ids or item Ids through listRowsSql into a throwaway Dataset and hands them to refreshRows on each list. The scan callback calls readListsIfStale() right after readCounts(), so the lists follow the scan at once. m_stale goes away.

Some changes are not scans at all. Writing off an item that was scanned elsewhere moves it from 位置不符 to 账外 without adding a scan. So once m_scans matches m_shown.scans, any list whose recordCount disagrees with its count from the counts gets requeried whole. This is rare and cheap to detect. readLists() rebuilds m_scans before it reads the lists. A scan stored in between is then simply taken in again later, and refreshing it again changes nothing. Tab titles move into showListSizes(), so both paths set them the same way.

For the note column, I keep fit-to-text only on Misplaced and Unknown, which stay short. For Expected the notes are just 未找到 and 已盘到. For Missing they are ItemState::note for each state from 0 through ItemState::Highest. noteWidth sizes the column once to the widest of these, with 110 as the floor. Otherwise every refreshRows would remeasure the whole long list.

This relies on other parts of the change. Stocktake needs listSql with an ordered flag, listOrder, listKey, listRowsSql and countsSql. Dataset needs setRowOrder, setUpdateTable and refreshRows, and Dialect needs idList. States.h provides the state notes. The scan path now takes the count's row with FOR NO KEY UPDATE so that it can add to stored counts, and open() records ExpectedCount. I should check that the order listOrder gives on SQLite matches the engine's ORDER BY, because the test compares the two.

The test should scan found, repeated, other-department, written-off and unknown codes, plus a scan from another desk and one committed late with a lower Id. After each step every grid should match the statement read whole, row for row and in order, and the counts should match. The Dataset::opened signal should not fire for these scans, which proves no whole reread happened. Writing off a scanned item should move it between the two lists through the requery path.